Parsing of remove and reinstall requests silently loses data when a datagram contains a NUL byte. For a remove request, everything after the NUL vanishes, so the whole request is refused as "request is not UTF-8" even when it is valid UTF-8. For a reinstall request, the package path is cut short at the NUL and then checked and used in that shortened form. The parsed text should always match the bytes received, so that checks and later handling see the whole path.

Both parsers build QStrings with the QByteArray overloads: hpParseRemove calls QString::fromUtf8(text) for its round-trip UTF-8 check and again for each item after the colon, and hpParseReinstall calls QString::fromLatin1 on the slice between sInstallHead and sInstallTail. Those overloads stop at the first NUL. So in hpParseRemove the round-trip comparison fails on any request with an embedded NUL, and the refusal blames the encoding, which is misleading. In hpParseReinstall, pkg ends at the NUL, and the startsWith(folder) test runs on a string shorter than the bytes that arrived.

I'll add a small helper that calls fromUtf8 with an explicit pointer and size, and use it for both the check and the path items. For the reinstall slice, I'll keep the bytes in a local so I can pass constData and size to fromLatin1. I prefer this to stripping or rejecting NULs in the parser. Converting the full length keeps the parser faithful to its input. Whether a path holding a NUL should be accepted is a separate question for the code that consumes r.paths and the package path, and that still needs a look. The helper carries a short comment so nobody later "simplifies" it back to the one-argument overload.

Tests should send a remove request whose path holds a NUL and confirm it is no longer refused as non-UTF-8 and that the parsed path keeps its tail at full length. A reinstall command with a NUL inside the package should yield a pkg whose length matches the bytes between head and tail. Ordinary requests should parse exactly as before.